Several comments in the test sources run to two or three lines where one would say the same. In the random-tree fuzz test, the comments on the long-text option in RandomText and on Plain are longer than they need to be. Both should shrink to one line each without losing meaning. The code itself must not change.

Two comments in this test file are longer than they need to be. In RandomText, the comment over longText explains that now and then the text is long enough for the readers' and writers' eight-byte scans, with plain letters around the bytes the scans must stop at. Over Plain, the comment says when the fast reader must accept the tree's text itself: when there is no comment, no infinity and no subnormal double. Each can be one line that keeps its key facts: the eight-byte scans with letters around, and the three exclusions that Plain checks. That is hasComment(commentBefore), isinf, and the subnormal check that probably follows. Other test files are getting the same tightening, so this one should match them.

The logic stays as it is. The Pick(4) choice, the Pick(40) and Pick(6) lengths and the 'Z' padding do not move. The shorter Plain comment should still list all three conditions so readers know what the function checks. Only comments change, so no new test is needed. The existing suite building and passing unchanged is enough.